The benchmark suite measures the large reply's path end to end and the event channel's throughput. It never isolates the cost of turning the 256 KiB reply's bytes into parsed JSON. So there is no recorded evidence for why the reader decodes with simdjson and not with the JSON library the project also uses. I want the suite to time the decoding of that same reply by both libraries, side by side and in bytes per second. That way the choice can be checked, and rechecked if either library or the reply format changes.

The file already builds replies with ReplyWith(Events(kLargeEvents)) and times them through the reader, and separately as a floor of plain write and blocking read (BM_LargeReplyFloor). None of these runs separates decoding from transport. The header comment lists what is measured and ends by printing the medians' ratios. If I add a decode-only benchmark there, the trade-off behind the reader's use of simdjson becomes visible and can be reproduced. The header list should gain an entry describing it.

I will make one benchmark with an argument. Argument 0 decodes the bytes with simdjson's DOM parser, as the reader does. The parser is reused across iterations so its buffers are allocated once, and the input is a padded_string built outside the loop. Argument 1 uses nlohmann's fastest path for a fair comparison. Building a full nlohmann::json value would exaggerate the gap, so I use sax_parse with a handler that accepts every event and keeps nothing. parse_error returns false so that malformed input stops the parse. The reply is produced once by calling ReplyWith with the same size of 1 used elsewhere, and SetBytesProcessed reports throughput for both variants. DoNotOptimize holds on to the simdjson error code and the SAX result, so neither call can be dropped.

The handler must override every pure virtual in json_sax_t, including binary, or it will not compile. The nlohmann version should probably be checked, because older releases lack binary_t. The build needs simdjson and nlohmann_json linked into the benchmark target. That likely means a change to the build file, which still needs a look. I also need to check whether the ratio printing at the end should include this pair. Nothing needs a test beyond the benchmark running. A sanity check worth keeping in mind is that the reply parses without error under both libraries, or the timings would mean nothing.